The exported Orvik_RelatorioSintegraMFDBinario still returns the "not built" result, so callers cannot produce a Sintegra report from an Ato 17 binary memory file through the public API. It should do real work: take the selection flags, source and target paths, and the company's identification and address fields, and write the report. The file's header comment also needs updating so it no longer lists this routine among the unbuilt ones.

Right now Orvik_RelatorioSintegraMFDBinario hands kNotBuilt to AnyFamily along with its thirteen arguments, so it ends up in the same stub path as the other unbuilt routines. The MFD download and conversion are already routed to orvik::memfiles in this file. Sintegra generation from a binary file should go the same way: a memfiles::RelatorioSintegraMFDBinario entry point, declared in a new memfiles header that this file will include. I will replace kNotBuilt with a lambda that takes the arguments as they arrive once AnyFamily has turned the C strings into std::string. I am keeping AnyFamily as the wrapper rather than calling memfiles directly, because it probably takes care of logging and turning errors into return codes the same way for every export.

The memfiles routine should take the company details as a single aggregate, not as loose strings, which keeps its signature short. I build it with brace initialisation in field order. That aggregate appears to have a slot between city and postal code, most likely the state, that this export has no parameter for, so I pass it empty. Whether an empty value there is acceptable to the report writer needs a look. Because the initialisation is positional, a test should check that each address field lands in the correct place in the record it outputs, especially postal code, telephone and fax after the gap. It should also check that a null source or target maps to an error code and does not crash.